Opening another physics file replaces the document without warning, so unsaved curve or parameter edits are silently lost. There is also no quick way to get back to files worked on before: every time, the user has to go through the file dialog again. Before the document is replaced, the user should be offered the chance to save, skip saving, or cancel. The File menu should list recently opened and saved files, kept between sessions and across running copies, with a way to clear the list. A listed file that no longer exists should drop off the list with a message.

Today OpenPhysicsFile does everything in one go. It asks for a file through the dialog, says "Aborted by user!" when none is chosen, rejects a path that is too long, and then reads either tire or engine data straight into the document. Nothing looks at doc.Modified first, so the edits are overwritten. Because the path is picked inside that same function, there is no entry point that accepts a path from somewhere else, such as a menu entry, a drop on the window or the command line.

I'll split the function. OpenPath takes a path and does everything that follows the dialog, with the same messages, and now returns whether data was read. OpenPhysicsFile first calls SaveChangesFirst, then asks for the file and hands it to OpenPath. OpenFile(path) is the entry point for the other sources: it offers to save, then calls OpenPath. SaveChangesFirst returns true straight away when the document is unmodified. It also returns true when QueryCommand reports CmSaveAs as disabled, because Save As cannot write the start-up curve, so asking to save it would be pointless. Otherwise it asks the user to choose. Save runs SaveAsPhysicsFile, which already returns false on cancel or failure, so a failed save aborts the open. Discard continues, and Cancel stops.

For the recent list, I could keep it only in memory and write it out on exit, but another running copy may change the stored list in the meantime. So every change goes through ChangeRecentFiles. It reloads the list from the settings, applies the edit, and writes back only when the list actually changed, because the settings write syncs to disk. The document holds paths in their encoded byte form (EncodedName), and the settings hold decoded QStrings. LoadRecentFiles tidies whatever it reads back. A file is remembered only after a successful read, at both success exits of OpenPath (tire and engine), and after a successful Save As using the absolute path of the chosen file. Early returns on a read failure leave the list alone.

There are edge cases. OpenRecentFile ignores an index that is negative or past the end of the list. It copies the path before touching the list, since ChangeRecentFiles reloads and can replace it. If the file is gone, it forgets that entry, shows a message naming the file, and does not open anything. ClearRecentFiles simply empties the list through the same path, so the cleared state is persisted.

Other parts have to move with this. The header needs the new members and the includes for std::function and RecentFiles. The settings code needs to read and write the numbered RecentFile keys, tolerating a hand-edited value with a bare comma. The command rules have to enable the submenu, the clear command and each numbered entry only while the list has that many files. The frame window needs submenu support, showing the list, and drop handling that calls OpenFile. An existing picture test opens a second file while the document is modified, so it now needs a Discard answer queued.

Tests should cover a few things. SaveChangesFirst should not prompt for an unmodified document or when Save As is disabled; Cancel should leave the document untouched; and a cancelled or failed save should block the open. A successful open or Save As should add the file to the list, and a failed read should not. A missing recent file should be removed with the message shown. The numbered recent-file commands should be enabled according to the list length.